When the program runs in another language, the file-type text in the disease-picture dialog still reads "JPEG Image" in English. The rest of the program is translated, so this English word stands out. The file-type description should come from the language file, with English used when no translation is given.

ChooseDeseasePicture builds its QFileDialog with a fixed name filter, "JPEG Image (*.jpg *.JPG *.jpeg)". Nothing about it changes with language. The words that describe the file type need translating. The wildcard patterns in parentheses must stay exactly as they are, because Qt parses them to filter files. So the whole string can't go through translation. I look up only the description with ProgramText under a key like "JpegFileType", defaulting to "JPEG Image", and append " (*.jpg *.JPG *.jpeg)" as a literal. The default keeps the English text unchanged when the language file has no entry.

The client panel's photo loader uses the same JPEG description, so it should share the key. The sound, text and language-file dialogs need their own keys. This file also has to include the localization header if it doesn't already; that needs a look. A test should open the dialog under a non-English language and check that the filter shows the translated description while the patterns still match .jpg files.